Extracted recordings always land in files named exactly as the recorder named them. Those names are often unhelpful or clash, and users want to choose the names themselves with a pattern passed as --name-format. Recordings recovered through --lost or --all-lost are not catalogue entries, so they should keep their own names. Separately, the planned probe command has to select recordings with -n, --all and --name exactly as extract does. Today that selection is private to the extract and domain commands, so it cannot be shared and would have to be written a second time.

Right now the selection logic is a function named Select inside the file's anonymous namespace. DomainCommand and ExtractCommand call it. It hands off to SelectLost for --lost and --all-lost and otherwise walks the ranges over c.recordings. The probe command, which lives in its own file, needs the same behaviour, so I will move it out of the namespace and declare it in the commands header as SelectRecordings. I will update both existing callers. I am not copying the range handling, because the two copies would drift apart. SelectLost and the other helpers can stay private. Only the namespace's closing brace moves, so that it ends before the public function.

For the naming, ExtractCommand currently joins d.folder with r.file. When there is no folder and an -o file was given, it uses o.outputFile verbatim. I will compute the formatted names once, up front, with FormatFileNames over the whole catalogue, and only when o.nameFormat is set. That gives one string per catalogue row, indexed by recording number minus one. I format the whole catalogue, not only the selected rows, probably so that a name stays the same whichever subset is extracted. The format string itself is already checked at validation time through CheckNameFormat, so a bad pattern never gets this far.

The difficult case is lost recordings. SelectLost returns rows that are not entries of c.recordings, but they still carry a number. Looking up formatted by r.number alone could hand a lost recording some listed recording's name, or read past the end. So I treat a row as listed only when its number is between 1 and the catalogue size and &c.recordings[r.number - 1] is the very same pointer as the row. Every other row keeps r.file. When no format is given, listed is false and the behaviour does not change. The chosen name also has to appear in the "stopped before" and "output path too long" messages, so that users see the name that was actually attempted. The -o branch ignores the format, since an explicit file name wins.

Tests should check several things. Extracting with --name-format into a folder should produce files under the formatted names. Extracting with --lost or --all-lost together with a format should keep the original names. A single -o should still write to exactly that path. Without the option, the names should stay as they are. For probe, tests should show that -n, --all and --name choose the same recordings as they do for extract, and that with no selector it lists every recording.